Scripts can already create windows and query window and monitor information through the user-function table. They still cannot pump a message loop, send messages, move, show or repaint windows, read window longs, find a parent or a dialog control, or map points between windows. Without these, a script cannot run a complete windowed program of its own. The wanted outcome is that these common user32 calls can be made directly from scripts.

The rows table holds the user32 calls a script reaches through the generic row mechanism. Each entry gives a script-visible name, the function it calls and the argument names, and register_user_functions hands the whole array to register_functions. At present it covers window info, MonitorFromWindow and GetMonitorInfo, but nothing for messaging or window management. So I am adding rows for SendMessage, GetMessage, TranslateMessage, DispatchMessage, PostQuitMessage, SetWindowPos, GetWindowLong, GetParent, MapWindowPoints, UpdateWindow, ShowWindow and GetDlgItem. Where an API has A and W forms, I bind the W form under the plain name, the same way the existing GetMonitorInfo row does. Parameter names follow the Win32 documentation. Writing individual entry functions is not needed, because the generic row mechanism already covers plain calls like these.

Once scripts run their own loop, other places feel it. Handlers sharing a key must fire in the order they were registered. DestroyWindow_entry should clear m_hWnd only when the argument is still an instance, because a window made by Create tears itself down in its final message. A crash inside a dispatched message should also report where it happened. Tests should cover a GetMessage/DispatchMessage loop that ends with PostQuitMessage, and SendMessage reaching a handler. They should also check that MapWindowPoints and GetDlgItem return sensible results for a small dialog.